In the data page of the log view, the list of a node's children does not reliably come out in the same order as the tree. When a node is clicked, the list should show its children in the tree's order. The first click on a column heading should keep that order as ascending, and the second click should reverse it. This must hold in either language, for months, for type folders and for serial numbers. Serial numbers include mixed letter case and kana of different widths and kinds. Otherwise the list and the tree disagree, which confuses users.

The tree already has a defined order. Months sort by year, then month, with folders that are not months after them. Type folders keep a fixed order. Serials and stations use the language's collation: letters before kana, kana by reading whatever their width or kind, and letter case ignored. The list view sorts on its own when a heading is clicked. A plain text compare puts "01/10" before "12/09" and uppercase before lowercase. It may also order half-width katakana, hiragana and katakana by code point, not by reading. So a click can silently reorder what the tree showed. One fix would be to teach the list sort every rule again. Instead I want the list's ascending order to be, by definition, the order the children have in the tree. The list then cannot drift from the tree's rules as they grow.

Edge cases are the ones the tree already meets. There are year-crossing months (12/09 before 01/10 before 05/10) and type folders under one month. Serials should come out as "A", "b", half-width ア, hiragana い, katakana ウ. The test data mixes those deliberately. Its type-2 record under 01/10 gives that month both an "I" and an "A" folder, so the fixed folder order is exercised.

The test should first assert the tree's child order as read through DataPage::keyOf. That way a failure shows which side broke. Then it clicks the node and expects the list to match the tree. The first click on column 0 should leave the list unchanged, and the second should reverse it exactly. A table of cases keeps this to one loop, with SCOPED_TRACE naming each case. That loop needs std::reverse from <algorithm>. The tree-order rules themselves are pinned in the log-tree tests, so this test only checks that the list follows them.